Converting Windows-1252 and UTF-16 input to UTF-8 is slower than it should be on typical text, which is mostly plain ASCII. Today every byte or code unit goes through the full per-character branch and is appended on its own, even when it would map one-to-one to a single output byte. Large, mostly-ASCII documents in either encoding should be decoded noticeably faster. The output must stay byte-for-byte identical, including how non-ASCII characters, surrogates and replacement characters are handled.

Right now `decode_windows1252` walks the input one byte at a time. Below 0x80 it pushes the byte as is, from 0x80 to 0x9F it maps through `kWindows1252High`, and anything higher is encoded as its own code point via `append_utf8`. `decode_utf16` reserves `in.size()` and then loops over every unit, calling `push_back` for ASCII and taking the longer path otherwise. The cost for common input is paying the per-element branch and the push for characters that need no translation.

For Windows-1252 I scan forward to find each run of bytes below 0x80 and append it in one `append` from a char pointer over `in.data()`. I then handle the single high byte that stops the run, picking the table entry when it is below 0xA0 and the byte itself otherwise, and continue after it. For UTF-16, translation needs the byte order, so a run cannot simply be copied. Instead I count the leading ASCII units, `resize` once, and write them directly. Only if more units follow do I reserve `ascii + 3 * (units - k) + 3`, which covers the worst case of three bytes per remaining unit plus slack. After that the existing loop continues from `k`, so surrogate and odd-length handling stay as they are.

Edge cases a test should cover: empty input, input that is entirely ASCII (where the loop breaks at the end), input that begins with a high byte (an empty run), bytes at 0x80, 0x9F, 0xA0 and 0xFF, and UTF-16 in both byte orders with an ASCII prefix followed by BMP characters, surrogate pairs and a trailing odd byte. Each case should produce output identical to the current behavior.